The ten expected match lines for the Anna partner example are copied by hand into three tests: the engine unit test, the CLI worked-examples test and the UI handler test. The copies can drift apart, and fixing a wording (such as "Кармичаским") means editing all three. The tests should share one definition of the expected lines, still checking that every match is followed by an empty line.

Today the Partner.WorkedExample test compares the output of ComparePartners against a WithBlanks list of ten `_cp` CP1251 literals. The same ten sentences appear, as UTF-8, in a std::vector in the JSON worked-examples test and in a QStringList in the handler test. Each test interleaves blank lines on its own. I'll move the ten sentences into one shared support header holding UTF-8 C strings in the lirem::test namespace, and have each test build its expected list from that array. I keep them as plain UTF-8 rather than CP1251 because two of the three consumers work in UTF-8 (JSON strings and QString::fromUtf8). Only the engine test needs CP1251, so it converts each entry with Utf8ToCp1251 and needs engine/Cp1251.h next to the existing literal header.

In the engine test I give up WithBlanks and add the empty string after each match explicitly. That matches what the other two tests do and makes the interleaving visible at the call site. The misspelling "Кармичаским" stays exactly as in the current expectations, since the tests pin what the program prints. The tests should still assert the full ordered list of twenty entries: each match followed by an empty line. The UI test keeps its block count of 20. I should make sure the new header is reachable from all three test targets.